After the transport module registers, the shell's data menu entries for transport and backup (packing, unpacking, PDF backup, backups to and from, building-block and separator-file backups) are not usable. The ErzWPfad window is not registered either. These entries should be available once transport is registered, so users can reach these functions.

The transport test only covers packing and unpacking plus starting on the unpacked data. Nothing checks that registering transport through TransportAnmelden hooks its functions into the shell's maintenance menu. As things stand, the menu points menuDatenSan, menuDatenSaus, menuDatenSPDF, menuDatSichAn, menuDatSichVon, menuDatSichBausteine, menuDatZholenBausteine, menuDatSichTrenndatei and menuDatZholenTrenndatei probably either don't resolve or report themselves unavailable. The ErzWPfad window is probably missing from the window register too. So the registration needs to publish availability for those points and register that window. The exact mechanism still needs a look in shell/wartung/Menue and the transport registration code.

The test I want uses a fresh VlGlobal and calls TransportAnmelden. For each name it looks the point up with MenuePunktNamens. It requires both a non-null result and MenuePunktVerfuegbar, and uses QVERIFY2 so that a failure reports which name broke. It also checks fensterRegister().angemeldet("ErzWPfad"). Doing this through the public lookup tests what the menu actually uses, rather than reaching into internals.